When the search dialog opens with no video server listed, closing it with OK (Enter) or Cancel still overwrites the saved camera selection with an empty one. The cameras chosen earlier for servers that still exist are lost. Closing a dialog in which nothing could be chosen should leave the saved selection as it was.

Right now OnButtonOK and OnButtonCancel both call SaveSelectedCameras(SelectedCameras()) with no conditions. When m_pServers is null or empty, SelectedCameras() can only return nothing, so the saved entries are replaced by an empty list. A later session that has its servers back then starts with no cameras ticked. The empty dialog was not a choice the user made, so saving must not happen in that case.

I will put the guard in one small helper that both buttons call. It saves only when m_pServers is non-null and non-empty. I prefer that to copying the check into each handler, and to changing SaveSelectedCameras itself. An empty selection from a dialog that does list servers is a real choice and must still be saved. The rest of OnButtonOK, the tab kind and SaveSelTab, stays as it is. The test should save a known selection, open the dialog on an empty server vector, close it with Cancel, and in a second pass with Enter and then Cancel, and check that the saved cameras are unchanged.